The Rossi-alpha histogram is wrong at run boundaries and near the end of the buffered data. Each trigger is binned whether or not its Rossi-alpha window is complete, so a window can take in events after the run has ended. Events kept for equal time stamps can also carry into the next run. Separately, a trigger whose window is incomplete waits for more data even when the pending buffer is already full, so nothing more can arrive. Each run's Rossi-alpha results should count only whole windows inside that run, and analysis must never stall on a full buffer.

Right now HandlePulse asks DecideWindows only about the multiplicity windows. When the variant is not Online and Rossi-alpha is on, it then calls BinRossiAlpha(i, group) unconditionally. Nothing checks that the Rossi-alpha window has all its events or that no run-ending event falls inside it. RemoveHandled always keeps the handled events that share the first unhandled event's time stamp, even after a RunEnded outcome, so those events are probably counted again in the next run. When a window is incomplete, DecideWindows returns finalPass_ ? Skip : Stop. If the pending events are already at kPendingLimit, stopping only waits for data that cannot be held.

I'll add DecideRossiAlpha next to DecideWindows. It returns Count, Skip or Stop, and it hands out the window end index rE so that BinRossiAlpha does not search for it again. For the run-end check I'll add RunEndsWithin, backed by a new runEnd cursor that only moves forward, the same way the other Cursors fields work. Its inclusive flag settles whether an end exactly at the window edge counts. EndsRun will hold the test for a run-ending event. The finalPass_ || full_ rule moves into one place, Incomplete, which both deciders share. HandlePending sets full_ on each pass and turns off horizon limiting when the buffer is full. RemoveHandled takes a runEnded flag, so nothing is kept across a run end.

The tests should capture raTriggers and the non-empty Rossi-alpha bins in each run snapshot, then compare them with a reference count. The cases that matter are a run ending within the window, including exactly at its edge, equal time stamps at the run end, and a full buffer.